Three statement test suites (the statement windows, statement print and statement management tests) each derive from the posting fixture. Each one builds its own session, message boxes, temporary settings file and small helpers in the same way. I want one shared statement fixture that all three use, so that the setup stays the same across them and new statement tests need no copy of it.

Right now StatementWindowsTest derives from PostingTest. In SetUp it builds a FixedSession from db(), a ScriptedMessageBoxes member, the clock, and a Settings object backed by settings.ini in a QTemporaryDir. It holds all of these except the clock as its own members. The print and management tests repeat that same block, and they also each define their own sta() lookup into KVSTA. The management test goes further: it sets the user code to CLERK and has its own statementOf() and charge-building logic. Across three files that is a lot of duplication.

My plan is to put that shared state in a StatementTest base class in its own fixture header, presumably derived from PostingTest. In this file I then switch the include and the base class, call StatementTest::SetUp(), and remove the session construction and the boxes, dir, settings and session members. I am assuming the base creates the session before derived SetUp bodies run and exposes the same names, so the code that uses `session` and `boxes` still compiles. The base probably sets the CLERK user code too. That default now also reaches this suite, so I should check that nothing in the window tests depends on having no user code set. The IsSkipped early return has to stay after the base SetUp. The existing window tests should pass unchanged, which shows the new base behaves the same as the old setup.